Tokenizing a Type 1 font program is slower than it needs to be. Every word, such as dup, RD or NP, is copied into a fresh string and handed to strtod before it is classed as a word. Words should be recognised cheaply, with every token classed exactly as it is today.

Today the tokenizer first tries a quick integer path. Anything that path does not accept is copied into a std::string and run through strtod. It becomes a Number only if strtod consumes the whole text and the first character c is a digit, '-', '+' or '.'. So for every plain word we pay for an allocation and a strtod call, and only then throw the result away because strtod did not consume the whole text. The font programs hold many such words, and the rewrite runs on its own thread alongside the rest of the work, so this cost adds up.

I will move the first-character test ahead of the copy. A token that cannot start a number returns as a Word straight away. Only candidates that can start a number still reach strtod, where the one remaining test is that it consumed everything. The result is the same classification as before, since the old condition was a conjunction and I only reorder it. I also drop the !copy.empty() check. That is probably fine because c appears to be the first character of text, so text should never be empty here, but I want to confirm that.

A test should pin down that words like dup, RD, NP and |- stay Words. It should check that "-|", "-", "+" and "." still fall back to Word after strtod. It should also check that 1.5, -.5, +2 and 1e3 remain Numbers with the right values.